When saving a setting to an INI file fails partway, for example because the disk is full, the file ends up truncated or half-written and the user loses settings that were already there, such as a long list of saved addresses. A failed write should leave the existing file exactly as it was and report failure. No stray temporary files should be left in the folder. A successful write must keep the file's permissions. If the path given is a symbolic link, the link must still be a link afterwards and the file it points to must be the one updated.

The IniFile writers (WriteString, WriteInteger) return a bool, and the existing test already expects false when the folder is read-only. What I need to check in the writer is the full-disk case. It probably rewrites the target file in place, so a write that fails halfway has already destroyed the old contents. The fix is to write the whole new contents to a work file in the same directory, flush it, check every write for errors, and only then rename it over the target. If anything fails, the work file is deleted and the original is never touched.

Renaming has side effects I have to handle. The new file gets default permissions, so I copy the mode from the existing file before the rename. A rename onto a symlink replaces the link with a regular file, so I first resolve the path to its real target, put the work file next to that target, and rename onto it. I considered writing in place with a backup copy, but an interrupted backup-and-restore still leaves a window where the data is wrong, and rename gives all-or-nothing.

The test fakes a full disk with RLIMIT_FSIZE set to 1024 bytes. SIGXFSZ is ignored so the write fails with an error instead of killing the process. The existing file has a hundred address lines, which is larger than that limit, so any attempt to rewrite it must fail. The test asserts the write returns false, the bytes are unchanged, and only address.ini is left in dat. It then sets mode 0640, writes through a symlink, and checks three things: the link is still a link, the new key can be read through the real file, and the mode is still 0640.